The domain-wide bidi check (RFC 5893 rules 1 to 6) builds a vector of bidi classes for every label and keeps all of them alive until the end, just to answer a few yes/no questions about each label. That means heap allocations on a hot host-parsing path. Also, a label whose decoded characters are all non-spacing marks makes the code read past the end of its data. I want the check to work without those per-label allocations, handle that all-marks label cleanly, and otherwise give the same accept/reject result for every host.

Right now `directions` decodes a label, turning an A-label into code points through `punycode_decode` and taking the bytes of any other label as they are. It returns a `std::vector<UCharDirection>`. `passes_bidi_rule_of_domain` pushes each of these into a `std::vector<std::vector<UCharDirection>>` and ORs in whether any class is right-to-left or `U_ARABIC_NUMBER`. At the end it runs `passes_bidi_rule` over every stored label, but only if the domain turned out to be bidi. `passes_bidi_rule` then walks the vector several more times: `all_of` for the allowed classes, two `find` calls for the European/Arabic digit conflict, and a reverse `find_if` for the last class that is not a non-spacing mark.

None of those questions needs the whole sequence. Rules 1 to 6 only look at the first class, the last class that is not a non-spacing mark, whether every class is allowed in LTR and in RTL, and whether European and Arabic digits appear. The "makes the domain bidi" test only needs whether an RTL class or an Arabic digit appears. So I'll fold each label into a small accumulator as its classes come in. It keeps a count, the first class, the last non-NSM class, two "all allowed" flags and three "has" flags. That gives a value type with no allocation, and `directions` can keep its shape and fill it with `add` in place of `push_back`.

There's a reason the domain loop has to store labels today. Whether a label has to pass depends on whether any label, possibly a later one, makes the domain bidi. I don't need the labels themselves for that, only whether all of them pass. So I'll carry `is_bidi` and `all_pass` through the loop and return `!is_bidi || all_pass`. I'll keep evaluating every label without exiting early. A failure seen before the domain is known to be bidi can't be judged yet, and a short-circuit would make the loop harder to follow for little gain.

Edge cases need care. An empty label, which comes from a trailing or doubled dot or from a punycode decode failure through `value_or(U"")`, has a count of zero and passes, which matches the old `dirs.empty()` early return. The all-NSM label is the real difference. The old code computes `last` before branching, so when every class is `U_DIR_NON_SPACING_MARK` the reverse `find_if` returns `rend()` and gets dereferenced. With the accumulator, `last_` just keeps its NSM default and `first_` is NSM. That is neither `U_LEFT_TO_RIGHT` nor RTL, so the label fails rule 1, which is what rule 1 says for a label that starts with a mark. A label that starts LTR but ends in marks uses the last non-mark class, as before.

Beyond this, `<vector>` is no longer used and can go. `<algorithm>` stays for `std::min` in the label split. I should check whether anything else in the file or its header depends on `directions` returning a vector. It probably doesn't, since it's a file-local helper, but I'll grep to be sure.

Tests should pin down that results don't change. An LTR label next to an Arabic label has to be rejected when it breaks rule 5 or 6, and accepted when the domain has no RTL content at all. A failing LTR label that comes before the RTL label must still cause rejection, which covers the order-independence that stored labels gave us before. An RTL label mixing European and Arabic digits should fail. A label made only of combining marks should be rejected without tripping sanitizers. A trailing dot should still pass.